On macOS, mail metadata flags other than true/false are read differently than on Windows. A "links" or "bcc" flag set to 0, null, an empty text or an empty list is currently treated as on, whereas Windows treats these as off. The common blind-copy address may also be chosen by different rules. Both platforms should read the same request the same way, so users get the same message everywhere.

The macOS mail_content has its own _flag helper. It returns true when "flags" or the named entry is missing, which matches Windows. But any value that is not a boolean also comes out as true, so 0, null and "" all turn links or bcc on. The Windows side in the mail request module already reads such values by their truth. Its bcc choice goes through common_bcc, while here a local lambda compares raw Json values and then requires a non-empty string. I would rather not patch the local copy to imitate the other one, because the two would drift again. So I am making the Windows switch public as mail_flag, next to read_mail_request, and having mail_content call it and common_bcc directly. Then the local helper and lambda go away. Once common_bcc owns the bcc rule, the header comment on mail_content should stop describing its own bcc rule and point to the shared one.

A test should go through each value separately for both flags: false, 0, 0.0, "", null, an empty array and an empty object should be off; true, 1, -1, "no", "0" and [0] should be on. With links on, lines must not be empty. With bcc on, the shared address must come through; otherwise bcc must be absent. It should also confirm that a missing flag entry, or no flags map at all, still counts as on.